When a user types a new municipality code and saves without leaving the field (for example with F5), the lookup of city, UF and CEP never runs. The record is then saved with a code that does not match the address. Saving should first apply the municipality step, and should stop if no municipality is found.

Today in ligarSinais only the cpf and cnpj edits mark themselves with kPassoPendente on textChanged, and only when not carregando. The codmunicipio field relies solely on its exit handler. btnSalvarClick also checks just the focused tax-id box, so a changed code that is still focused is saved unchecked. I will add codmunicipio to the same textChanged loop, so every pending field step is tracked the same way. Save can then run each pending step regardless of focus. I am not adding focus-based special cases.

Other parts change with this. edtCodMunicipioExit must clear the flag and return whether a municipality was found or chosen, so save can abort. preencher must reset all three flags after loading. A test should change codmunicipio, save without leaving the field, and confirm that city, UF and CEP are filled. It should also confirm that an unknown code cancels the save, and that loading a record leaves nothing pending.